When no cart is found, the operator gets no explanation for a port that is listed but cannot be opened. The controller's message, which appears as the status tip in the main window, should say which port failed, why, and what to do about it (for example, "is the cable plugged in?"). Once a cart is found, that message should go away.

The port scan currently opens every listed port and keeps a slot for each one that answers. A port that fails to open, for instance because the device node has disappeared, is probably dropped silently. That leaves the status tip with nothing useful in the case where a technician needs help most. Other pages are moving to messages of the form "what failed, why, what to do". The scan should follow the same pattern: when the count comes out at zero, it sets the message to the port path, then ": no such port (is the cable plugged in?)". I will only report the open failure while no cart is found. If one listed port fails but another cart answers, the situation is not a problem and the message should be cleared.

The test names a port path in the temp directory that does not exist and scans. It expects that exact message. It then adds a scripted cart alongside the missing port and scans again. It expects one cart and an empty message, which covers both the fallback and the clearing.